The main window can already ask where to save a PDF, but the buttons that open or save a text file and choose a font face or a colour still do nothing. Wire them up, and keep them testable, so that tests can answer every dialog the window raises, including cancellation.

Right now the Dialogs interface has only savePdfFileName and showError. That is why the test double lives inside the window test and fakes just those two. The text tab and the font and colour controls have nothing to ask through. I am adding pure virtuals for opening and saving a text file, picking a font face and picking a colour. A cancelled file dialog keeps returning an empty QString, like the PDF case. A face or colour comes back as std::optional, because there an empty value is not a natural "cancelled". The colour uses the Color type from drawingsurface.h, so the header now includes it.

The doc comments state the contract. A name without an extension gets ".txt" or ".pdf". The font and colour dialogs reopen on the last choice, so the real QtDialogs keeps that state itself. The fake moves into its own header with a settable answer for each call. Tests should cover cancel versus answer for every dialog, and the existing pdfSave test now sets pdfName.